When a keeper records a hatching by scanner, the Bad Egg Count key sends a Tab from "Final Number Hatchlings". That Tab does not land on "Bad Eggs or Slugs", so the bad egg count gets typed into the wrong field or lost. Tab from the hatchling count should move straight to the bad egg count, so that a scanned hatching stores both numbers.

In the clutch record area, buildRecordArea creates the edits group by group and puts each group into the grid. The live-born group goes in at column 2. Tab order follows the order the widgets were created, so a Tab from FinalNumberHatchlings goes to whatever edit comes next in that sequence. Probably that is not N_eggslaidbad. The bad egg key sheet now encodes a plain Tab instead of a word, so the focus chain from the hatchling count has to be explicit.

I'll call setTabOrder from the FinalNumberHatchlings edit to the N_eggslaidbad edit. Both come from m_edits, and I'll make the call after the groups are built, so both widgets exist. Reordering the whole form would touch more than this one path. The test should scan EGG plus the clutch code, check that focus is in clutchFinalHatchlings, type 5, press Tab, and check that focus is in clutchEggsBad. Then it types 2, saves with Ctrl+-, and checks that both values are stored and that no prompt appears.